The forecast command accepts a year before the person was born, as long as the year falls between 1900 and 2100. The personal numbers for such a year are meaningless. That year should be refused, with a message saying forecasts start from the birth year.

Right now ComandoPrevisoes::leAno takes the text and a reference date. It falls back to the reference year when the text is empty. It rejects anything that is not a number or that PrevisoesAno::aceitaAno refuses, and in both cases it writes kMensagemAno into `erro`. It never looks at the birth date, so a forecast for 1950 of someone born in 1978 goes through. I'll give leAno the birth date ("dd/mm/yyyy") and pass it on to an aceitaAno overload that checks the year against the birth year. I'm keeping the validation in PrevisoesAno so the form can share it, rather than comparing years inside leAno.

One consequence is that leAno can no longer overwrite `erro` on every failure. The old combined condition would hide the birth-year message behind kMensagemAno. So only the parse failure sets kMensagemAno itself, and a refusal by aceitaAno keeps whatever message it wrote. The birth year itself is accepted. The caller in ComandosAnalise::previsoes has to pass entrada.nascimento. Tests should pin down three things: an unparsable text still gives kMensagemAno, a year before birth gives the new message, and the birth year passes.